Prominent buttons in the structure view are painted with the accent colour and hard-coded white text. On some palettes, dark ones especially, that pair may not read well, and it doesn't match how focused selections look elsewhere. These buttons should use the same fill-and-text pair as a focused selection, so they stay legible on both light and dark palettes.

Right now StructureStyle::makeProminent copies the button's palette, sets Button to accent() and ButtonText to Qt::white for the Active and Inactive groups, and then applies it. White is fixed no matter what the fill is or which palette the button sits on. That is the cause: the text colour is never picked to suit the fill. There is already SelectionColors, whose forPalette takes a palette and a focused flag and returns a Pair with background and text. Other views probably use it to keep selections legible, so reusing it gives the prominent button the same tested pairing instead of a second, hand-made contrast rule in this file.

I'll call it once with the button's palette and true for the focused look, then set both groups from the pair. I'll leave the Disabled group alone as before. accent() stays as it is, because other callers may still use it. Tests should check that the prominent button's Button and ButtonText colours match the focused pair from SelectionColors under a light palette and a dark palette. Snapshot tests that honour a dark palette setting would help with a check by eye.